The picture catalogue's record type is named `PictureSpec`, but each record is just one catalogue entry: a file name, a size and a transparency. Rename it `PictureEntry` everywhere it is used, including the lobby's single-player refresh, so the name says what it is and the code reads consistently.

In `frmMain::refreshSinglePlayer` I pick two catalogue pictures with nested conditionals. The level picture is `kFacil`, `kDificil` or `kMedio`. The play button picture is `kPlayHover`, `kPlayPressed` or `kPlayNormal`. Both are bound as const references to `pictures::PictureSpec`. Once the struct is renamed, those declarations no longer compile, so they have to take the new type name. Nothing else in the function changes: the selection logic, the checkbox states and what is painted all stay the same.

The rename goes across the code base in one pass. That covers the catalogue header and its inline constants, the canvas helpers, `lobby_layout::picture`, the scene and holder helpers, `shownSize`, and the tests. Leaving a type alias for the old name would keep two names for one thing, which is exactly the muddle I want to remove. Any remaining mention of `PictureSpec` still needs a search.

No behaviour changes, so the existing tests should pass as they are once their lambdas take the new type. A clean build is the real check.